The IPAPGothic font at a given pixel size and weight is built separately in several dialogs: the version box, the details window, the main window and the title bar. Each keeps its own copy of the same few lines. Changing the face or its setup means editing every copy, and a missed copy leaves one dialog looking different. Every dialog should get the font from one shared place, with no change to how it looks.

In this version dialog, an anonymous-namespace helper Gothic(pixels, bold) makes a QFont named "IPAPGothic", sets its pixel size and bold flag, and returns it. MakeLine uses it at 12 px and Label5 at 14 px bold. The details dialog has the same helper, and the main window has an identical one called GothicFont. The title bar writes the same three or four lines inline twice, once for the window face and once for the bold caption. So there are several copies of one recipe, and any of them can drift.

I'll move the recipe into one function, pel::GothicFont(pixels, bold = false), that the platform layer exports. The title bar already lives in pel and calls it without a prefix. I'll delete the local copies and change the call sites, keeping the same sizes and weights so the output doesn't change. This file probably needs to include whichever platform header declares it, and I need to check that. A test could check that GothicFont returns family "IPAPGothic", the requested pixel size, and bold only when asked.